When the programmer link fails partway through a blank check, the failed reads are still reported as a non-blank region, or even as blank. The result should instead show a link failure, because a dead link gives no evidence about what is on the chip.

Right now blankCheck runs blankProgram16/blankProgram6 and then blankData16/blankData6. A failing code from the program check, and whatever code comes back from the data check, goes straight into confirmRegionFailure. If the link drops during those reads, the bytes read are garbage, so the result can be a false "not blank" or a false pass. LinkUiScope now starts an operation on the link and offers checked(), which turns a result into the link's own failure when the link faulted during the operation. verifyDevice, readDevice and the erase paths are being handled the same way, so blankCheck should follow that pattern rather than testing link state itself.

I wrap both region calls in uiScope.checked, and also the confirmRegionFailure result, because the confirmation talks to the link as well and can fail on its own. The kResultOk path at the end, reached when the data region is not requested, stays unchanged.

A test should drop the link mid-read. It should then check that blankCheck returns the link failure, not a region mismatch, and that a clean run still reports a real non-blank region.